When saving a capture fails, the window always shows the same generic message. For a plain save that message tells the user to close files opened in other applications. For save-as it just says the save failed. This is true even when the real cause is a full disk, a missing write permission, a read-only disk, or a file-size limit. Users then close their other applications for nothing and never learn what is actually wrong. Save, save-as and the summary-PDF write should say why they failed when the system reports a known reason. They should keep the current messages when it does not.

Today saveTask and saveAsTask just return whether TeskApp::saveDocument or saveDocumentAs succeeded. onSaveFinished and onSaveAsFinished then pass fixed strings to reportSaveError. The system's reason for the failed write is lost. The file-writing layer can probably record the last write error through FileUtility::TakeWriteError, which returns the error and clears it. The gap is that nobody reads that error at the right moment. A helper, saveFailureText, turns a base sentence, an error number and a fallback into one message. Judging by the tests, it adds a cause sentence for errors such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS, and returns the fallback for others or for zero.

The save tasks run on a worker through the future watchers, so I can't read the error later on the GUI thread. By then it is probably stale or sits elsewhere. So each task clears the error first, runs the save, and stores the taken value in a new member, mSaveWriteError. The watcher's finished signal comes after the task returns, so the member is set before onSaveFinished reads it. The summary PDF, by contrast, is written on the GUI thread inside the finish handlers. For that write I clear the error just before writeSummaryPdf and take it right after a failure.

In onSaveFinished one branch covers two failures. If the save itself failed, I use mSaveWriteError. If the save succeeded but the PDF failed, I use the freshly taken error. The fallback stays the old text about closing other applications, and the base sentence is "Failed to save image." In onSaveAsFinished the base and the fallback are the same existing sentence, so an unknown cause reads exactly as before. The close path that writes display changes back, in another file, gets the same treatment.

Tests should cover two things. The first is the mapping for each errno, including EISDIR, EIO and zero falling back. The second is end-to-end save, save-as and close against a folder with no permission, a full disk, or a read-only disk, each checking the exact message text.